Free helper functions across the codebase are inconsistently named. Some start with a capital letter, such as XBaseQuoted, XBaseLocateExpression, DbiErrorText, CreateFieldOfType and StripHotkey, which makes them look like the VCL-style API methods and types. Free-function helpers should follow one lower-camel naming convention so readers can tell them apart from class members and library-facing calls.

In this file there are two free functions. XBaseQuoted turns text into an xBase literal, and XBaseLocateExpression builds the expression for Locate and Lookup out of field/value pairs. The anonymous-namespace helper condition calls XBaseQuoted twice for string fields. Both public names are capitalised like the class-style API, and that is the inconsistency I am fixing. I will rename them to xBaseQuoted and xBaseLocateExpression. Their behaviour stays exactly the same. Signatures, the caseInsensitive UPPER wrapping, the RTRIM path and the DatabaseError on mismatched sizes are untouched.

The same sweep covers other helpers, for example dbiErrorText, createFieldOfType, stripHotkey and showGlueMessage. Because of that, every declaration and caller has to move in step. The matching header declaration needs updating too; it probably exists and needs a look. So do TDBDataSet::Locate and Lookup, and the quoting test in XBaseQuoting, which should call the new name. A clean build is the real check here. The existing quoting cases and the FilterAndLocate tests should pass unchanged, which shows the behaviour did not shift.